The TNEF attachment code calls POSIX directly in several places: raw write loops, explicit close calls, and renameat2 with errno checks. The same kind of code is spread across the console run sources. Among them are the stdin copy, the file-size stat and the rmdir of an empty output folder. This ties the console logic to Linux and repeats the same write loop in more than one place. The wanted outcome is that these file operations go through the platform layer, and that attachment writing and renaming keep exactly their current behaviour. Descriptors should be closed reliably on every path.

Today TnefWriteAttachment creates the file through the platform create calls. It then writes the data with a local WriteAll loop that retries on EINTR, calls SetTimes, and closes the fd by hand. TnefMoveToLongName converts both paths with NativePath itself. It calls std::rename when overwriting is allowed and renameat2 with RENAME_NOREPLACE otherwise. It then reads errno to tell "target exists, try the next unique name" apart from a real failure. That is why this file pulls in fcntl.h and unistd.h. The same write loop appears again in the stdin copy in the run command code, so there are two copies to keep in step.

I plan to move these operations into a platform unit. It gets a WriteWhole that does the same looping write as today, and a MoveFile that takes the u16 paths plus a replace flag. MoveFile returns a three-way result (Moved, Exists, Failed), so callers no longer look at errno. The retry loop in TnefMoveToLongName keeps its shape. Moved updates written_path and dates the file. Failed returns -1. Exists resets the name from the saved copy and asks MakeOutputFileName for the next candidate. The replace flag is still overwrite == 1, so a file that appears in the meantime is overwritten only once the unique names run out. For the write path, I'll wrap the new fd in a UniqueFd right after creation so the close can't be skipped. The write result stays deliberately ignored: a full disk leaves a partial file, the same as any other output.

The same move also touches other places. The stdin copy moves to CopyStandardInput, the size check to RegularFileSize, and the folder removal to RemoveEmptyFolder. The part output code's CreatePartFile and OpenPartFile return a UniqueFd instead of a raw int, and callers that compared against -1 or closed the fd by hand will probably need a look. One thing to check: the old stdin code unlinked the temp file whenever it had been created. Now CopyStandardInput removes it on failure and the caller removes it only on success, so no temp file should be left either way.

Tests should cover four things. Writing an attachment produces the full contents with the expected times. A rename onto an existing name without overwrite picks a new unique name and leaves the existing file alone. With overwrite it replaces the file. A rename that fails for another reason returns -1.